At startup the program loads its settings only as a side effect of building and discarding a settings dialog. Tests and the benchmark copy this trick. Settings should load at startup without any dialog, so start-up code no longer depends on the settings UI.

Right now main fills the settings record with `delete new SettingsDialog`, and a comment admits the dialog's constructor loads the settings. The window test and the startup benchmark repeat the same idiom. So starting up depends on widget construction, and several files include SettingsDialog.h only to reach CurrentSettings. I will assign `ProgramSettings::Read()` to `CurrentSettings()` directly in all three places. The includes switch to ProgramSettings.h. The one file that really uses the dialog gains its own include of SettingsDialog.h.

The dialog still copies its controls into the record, and SaveSettings builds its own copy in parallel. I will fold both into one const `Shown()` helper. CopySettings keeps the stored LastDeck and LastSpread unless `takeLast` is set. Tests should check two things. First, the record after startup matches what the dialog used to produce, including the last deck and spread. Second, CopySettings(false) keeps the stored LastDeck and LastSpread.